Several test files each define their own copy of the same fixture: an application started in a temporary directory with one document and collected messages. Each also builds test data paths by hand. This duplication should go, so every test gets an identical setup from one place and changes to the setup happen once.

This test file declares a local App struct. It holds a TempDir, an ostringstream for messages, a HeadlessPlatform writing to it, a CApplication, and a CDocument pointer. Its constructor starts the app in English with the temp dir as the start location, points settings.configDir there, and opens a new document. Data() joins TREVALON_TEST_DATA and the name with a slash. Another test file repeats all of this almost verbatim and only adds a Save helper. The shared test helpers already offer TempDir and StartInTempDir, so they are the natural home.

I'll move the struct into the helpers header as a fixture with an out-of-line constructor doing the same three steps. I'll also add a data-path function there, and have the header include sstream for the stream member. Here App becomes a plain alias. The other file can inherit to keep its Save method. That is better than a free factory function, because members like dir and doc stay directly reachable. Declaration order matters: messages must come before platform and platform before app. The existing LoadCommand tests should pass unchanged, which shows the behaviour is preserved.